The Draw Lines dialog, and the other small fixed-layout dialogs, position their labels and fields at exact pixel places meant for one particular narrow 8-point face. With the fonts in use now, label text can spill past its label, collide with neighbouring controls, or be clipped. Every dialog should render its text inside the layout it was built for.

At the moment TDrawLines builds its own font in the constructor: ToQFont on an 8-point Sans Font with clBlack, and a comment saying this is 14 pixels at 120 dpi. The rows are fixed pixel offsets from kRowY, and the window is S(584) by S(470). Those pixel positions assume a narrower face than the sans we actually draw, so the text comes out too wide for its slots. The about box sets no font of its own, so it probably gets the larger desktop font. I am adding a single DialogFont() in platform/dialog, next to FixedDialog, that returns the 8-point Sans face drawn 92% wide, and having FixedDialog call it in its constructor.

I will use that same function in TDrawLines and in the about box. They are plain QDialogs rather than FixedDialogs, so they would otherwise each keep their own copy. One shared definition keeps the face and the width in a single place. The test should open each dialog, including both gear senses of TRevPos, and check every QLabel. The text cell has to stay within the label, the ink has to stay within the window, and it must not overlap any other label or control.